The random-user test only ever runs against a table of a few rows. It therefore never exercises moves and filters that cross the record set's pages, and bugs in paging go unnoticed. Some runs should start from a table larger than one page. The crowding that pushes Delete toward Yes should also be measured against the table's own starting size. A failure report should say which kind of table it ran on.

Right now Session always builds its database from start_rows(), which returns six rows. choose() gets rows() and answers Delete Yes more often once the count passes 30. That limit only means something for the small table. If I seed a table with many more rows, the limit would make Delete nearly always Yes from the first action, and the table would shrink back below a page. So Session takes a paged flag, and start_rows(paged) appends 150 more rows modelled on the first six, keeping the shared first letters and the nulls. Session remembers the starting size in start_. crowded() then asks whether the model has grown more than 25 rows past that start. choose() takes that bool instead of a count, and the access-key Delete uses the same odds as the clicked Delete.

run() alternates the table kind: even seeds get the paged one. Failure records paged, so that shrinking replays on a fresh database of the same kind and report can state it. start_ is declared before db_ so that it is initialised first. The test needs to check that even seeds really get the large table and that a shrunk trace still fails on a table of the same kind.